The screenshot tool renders the main window and every dialog to PNG files for review, but the sheet pages are not among its images. Sheet pages need capturing too, at the size they really have in the main window's content area.

Today main opens the main window, fires commands such as CorrectEmployee, saves each state through its save callback, and then moves on to the file-access part with a CountingNotifier. No sheet page is rendered anywhere in that sequence. Rendering them in isolation at an arbitrary size would give screenshots that don't match what a user sees, so I want the real content-area size. The cheapest way is to show the GradeA page in the window, read its size, and then call returnToStartPage so the later steps still start from the start page as before.

The rendering itself goes into a separate helper, test::renderSheetPages, declared in SheetScreens.h. It takes the measured QSize and the existing save callback, so the output keeps the same folder and the same naming scheme. I am assuming every sheet page shares GradeA's geometry; that probably holds since they fill the same content area, but it is worth a look. Because the tool just writes images for a person to check, there is nothing to assert. The check is that the run still finishes and that the new PNGs appear.